When a recording has a damaged frame partway through, the AVI export stops with nothing but the JPEG decoder's own complaint, such as "Premature end of JPEG data". The user cannot tell which recording or which frame is at fault, nor that the frames before it are still in the output file. The failure message should name the recording, give the frame's number (counting from one) out of the total, and include the decoder's reason. When frames were written before the damaged one, it should also say how many the video holds, with correct singular wording for one frame.

Today `Export` reads and decodes the first frame with `file.readFrame` and `decoder.decode`, and `SendFrames` does the same for every later frame in its loop. Anything these throw lands in the general `std::exception` handler in `Export`, which sets `Outcome::Failed` and copies `e.what()` into `result.error`. For a truncated JPEG the message the user gets is only the decoder's text. It says nothing about which file or which frame failed, or what the export produced.

The read-and-decode pair appears twice, so I will put it in one helper, `readPicture`, used in both places. The helper catches any `std::exception` and rethrows it as its own type, `FrameUnreadable`. The new message holds the recording path, the frame's one-based number, `file.VideoFrames()` as the total and the original `what()` in parentheses. The helper takes a zero-based index. At the start the index is 0. In `SendFrames` it is `frameNo + 1`, because `FrameNumber()` is the frame just sent and the read fetches the next one.

A separate exception type lets `Export` tell a damaged frame apart from other failures without matching on message text. A new catch clause ahead of the general one records the failure and sets a `frameUnreadable` flag. I could have caught the decode error inside `SendFrames` and returned early, but then the first-frame case would need its own handling. Returning a plain count would also lose the fact that the export did not finish, and the outcome must stay `Failed`.

The sentence saying what the video holds can only be built after the cleanup that closes the logger, because that is where `result.framesWritten` should be final. I still need to confirm exactly where that count is filled in. I will therefore add the sentence at the end of `Export`, after the `stateLock_` block. That block now also records whether the writer reported its own error in `writerFailed`. If the writer failed too, the written count is not something I want to promise the user, so no sentence is added. The existing rule that a writer error does not overwrite an earlier failure message stays as it is. Keeping the partial file is, as I understand it, handled by `Execute`; I will leave a comment pointing there rather than change it here.

Edge cases: if the very first frame is damaged, `framesWritten` is 0 and only the where-and-why message appears. Exactly one written frame gets "The video holds the frame before it." rather than a plural form. A cancel request does not replace the failure, because the downgrade to `Cancelled` applies only when the outcome is `Done`.

The test should write a 30-frame recording whose eleventh frame (index 10) is cut to a third of its size, then export it with MJPG. It should assert `Outcome::Failed` and the exact message: the recording path, "frame 11 of 30 cannot be read (Premature end of JPEG data).", then "The video holds the 10 frames before it.". It should also check with ffprobe that the output is an MJPG 160 by 120 file at 25/1 with 10 frames, which confirms that the message matches the file.